Today the window remembers little more than when the last real mouse or key press came in, and whether that press landed in the page's own document. It cannot say which frame started a navigation or a download. A frame from another site therefore counts the same as the page itself. A redirect or a user-driven reload or history step gives no clearer answer. Decisions about opening links in other programs and about downloads need to know who pressed and who started the request, so the window should carry that knowledge.

Right now `Window` keeps two timestamps, `last_activation_` and `last_press_`. `record_activation()` is called when a press reaches the web view's widget, and `recently_activated()` turns the timestamp into a yes or no. `judge_last_press` answers later, on the event loop, whether the last press went to the document or to a frame of its own origin. `download_started_by_user` reduces a download to a single bool. None of this records which frame started a navigation or a download. So the answer for a link to another program, or for a download, cannot depend on whether a foreign frame asked for it.

I want to move press and starter tracking out of `Window` into a `Provenance` object from framework/provenance.h. `Window` will own it through `provenance_` and hand it out through `provenance()`. The header comment will tell callers to use `judge_press` on it for the link-to-another-program case. Putting this in its own class keeps the timing rules and frame bookkeeping in one place, instead of adding more optional timestamps to `Window`. `download_asked` will return a `Provenance::Download`, so the caller learns whose download it is, not just whether the user started it.

Navigations need the same information for as long as they are pending. `PendingNavigation` gains two fields. `page_started` defaults to true and is false for the user's Reload, a step through history, or a client-driven load. `foreign_starter` holds the origin of another site's frame that started it, with "null" for an opaque origin. A server redirect is asked about as a navigation of its own and takes over the pending state, so both fields have to carry across it. I am replacing `recently_activated` with a static `same_history` to compare two pending navigations. That comparison probably must ignore the new fields, or a redirect would look like a different history entry.

Everything that called `record_activation`, `judge_last_press` or `download_started_by_user` needs a look and has to move to the provenance API. Tests should pin down several cases. A press inside a cross-origin frame must not count as the page's own. With no press at all, the answer should still be "not the page's". A download started by a foreign frame must report that frame. A redirect must keep `page_started` and `foreign_starter`. A user reload must come out as not page-started.